The process-wide spare list of socket queue buffers is not safe when connections on several transfer threads take buffers from it and give them back at the same time. Two queues can end up holding the same buffer, so their bytes mix. Queues on any thread should share the spare list without corrupting each other's data.

Today `spare_buffer_list` is a plain singly linked stack in an anonymous namespace. `get_buffer` pops its head and `release_buffer` pushes onto it, with nothing stopping two threads from running these at once. If two threads read the same head before either writes `spare_buffer_list = buffer->next`, both get that buffer. Interleaved pushes can also lose a node. `spare_buffer_count` walks the list while others may be changing it. I'll guard all three with one `std::mutex`. A lock-free stack is tempting but brings the ABA problem on pop, and these operations are short, so a mutex is simpler and correct.

In `get_buffer` I hold the lock only while popping. The fallback `new (std::nothrow)` runs after the lock is released, so allocation isn't serialized. The count also takes the lock, which keeps the walk consistent. The test should run several threads, each with its own queue. Each thread writes a few buffers' worth of distinct data per round, reads it back, compares, and clears, over many rounds. No mismatch means no buffer was shared, and sanitizer builds should report no race.